When a run removes some components of a product, options.ini loses the saved values of that product's settings. This happens even for settings that belong to components still installed afterwards, whether they were left alone, the removal failed, it was interrupted, or it has not run yet. The product is part of the run, so its section is rewritten with only this run's values. A later run then asks the user again for answers already given.

Wanted: keep the saved values of settings whose components are still installed when the file is written. A value given in this run replaces the saved one. Values of components that are gone are dropped, and so are settings the run does not have.

Today saveOptionsFile reads savedValues() and drops the sections of every product listed in runProducts. It passes the rest to ParamFileSaver as values_t, and the saver writes them verbatim after the run's own lines. For a product in the run, only params with a value in this run survive. For a removal that leaves most of a product in place, that throws away the answers for everything still installed. The fix is to carry over, for products whose components the run removes, the saved values of settings owned by components that are installed at write time.

To know which products are being removed, prepare needs to record the components as well as the product ids. I'll add runComponents alongside runProducts. removingProducts() then collects the products of components with requestMode REQ_REMOVE. If there are none, nothing extra is kept, and the old behaviour holds for ordinary installs.

"Installed" must mean installed when the file is written, not when the run started. The run's getInstallMode reflects the state found at the start, and a failed or interrupted removal would be judged wrongly from that. So I'll read the system's packages once, lazily, through a reader the driver installs via setInstalledPackagesReader. The driver passes makeSystemPackageSource(packages, true). The reader is kept as a function-local static, created on first use, because it may be set while other objects are still being constructed. After the read I check each component with ComponentStatusChecker(...).findsInstalled() and memoize the answers per component. The package source is set quiet, because this look is no step of the run and must print nothing to the console. Without a reader, for example in tests or other tools, I fall back to UPGRADE or UP2DATE as the run found them.

The carried-over values must follow the order of the settings, not the alphabetical order of a std::map. That is why kept becomes sections_t, a vector of id/value pairs per product. It is filled by visiting the params with accept, so the order comes from the tree. The same id can appear under several components, for example a "port" owned by both a staying and an added component. A taken set avoids emitting it twice. A param qualifies if any of its owners is installed. Only kinds options.ini actually saves count: no ParamStatic, no ParamHidden, regular mode only. I'll factor that test into isSavedKind so the saver and this visitor agree.

In ParamFileSaver, a kept line must not repeat a setting the run itself gives a value. So the destructor tracks the ids written per product and skips kept entries already given. The new value then wins. Products not in the run still go into kept whole, converted from the map in the map's order, as before. Saved ids with no matching param in the run simply never match and drop out. So do values whose owners are all gone.

The test should build a product with a staying component, a removed one and an added one. The staying component owns title and port, the removed one owns note, and the added one also owns port with a new value. Run it with no reader and with a dpkg-backed reader. The staying component's package is dpkg, which every Debian system has; the removed one's package is never installed. Check that port takes the new value and that title is kept. The orphan entry should go. Note should stay only in the as-found case, and the unrelated section must be untouched. The test should also assert stderr is empty and reset the reader afterwards.